When adding files fails, each refusal line names the file and then repeats the reader's explanation. That explanation often names the same file again, quoting its full path ("The file '/p/a.wav' has 9 channels"), so a long path appears twice on one line. The refusal list becomes hard to scan, especially with deep paths. The reason should read naturally, for example "it has 9 channels", so that each path appears once per line.

Today `reasonText` handles an unreadable file by appending ": " and `refusal.detail` as it stands. The reader writes that sentence to stand alone, so it usually quotes the file. The line has already named the path, so the user reads it twice. I don't want to change the reader's wording, because its sentence is probably used elsewhere, where the path is needed. So I rewrite the detail only at this point. I build the quoted form the way the path is displayed, with `ShownPath` in single quotes, and replace "The file '…'", "the file '…'" and then the bare quoted path with "it". The order matters. If the bare quote were replaced first, the result would be "The file it". A lowercase "it" fits after the colon.

If the reader quoted the path in some other form, nothing matches and the sentence stays as it is today. That is only redundant, never wrong. A detail that doesn't mention the file passes through unchanged. An empty detail still falls back to " (it cannot be read as audio)". `ShownPath` probably comes from NativeNames.h, so I include that. The `ItemsListLoader.h` include seems no longer needed here now that `PadTimeText` moves out of the loader, but I still need to confirm nothing else in this file uses it. A test should add a file whose reader sentence quotes its path and check that the refusal line contains the path exactly once and the reason begins with "it".